The numbering entry point is named as if it only made receipt numbers, yet it also hands out fee item, student and staff codes. Callers pick a rule by a bare integer (1, 2, 4), which is unclear and easy to get wrong. The name and the way a rule is chosen should say what they do.

Today NextReceiptNumber(db, ruleId) takes an int that is the rule's key in xt_billconfig. The import code passes 2 for new students and 1 for new fee items. The receipt save code does the same, and 4 is used for receipt numbers. So the function is a general code generator with a misleading name, and every caller relies on a magic number. I'll rename it to NextNumber and have it take a scoped enum, NumberingRule, with FeeItems=1, Students=2, Staff=3 and Receipts=4. Because the values stay equal to the xt_billconfig keys, no lookup has to change. I prefer a scoped enum over named int constants because the compiler then rejects a stray integer.

The AppDb overload and InvalidateReceiptNumberRules get the same treatment; the latter becomes InvalidateNumberingRules. Every caller has to be updated, including the rules dialog, and that still needs a look. In the test, the check that each rule's first code on an empty table equals its example should now call NextNumber with the named rules. Staff is still checked through aa_staff.